The window test programs each carry their own copies of the same scaffolding. Each has its own main that points the home folder at a temporary directory and sets up the application. Each has its own small helper for looking up a child widget by object name. Some hand-write GPX track files inline. The time zone chooser test is one of these. The copies are starting to drift: the macro editor test does not name the application the way the chooser test does. A missing widget also turns up only as a null dereference. I want these tests to share one setup, one lookup and one set of track fixtures, so that new window tests are short and consistent.

Today the time zone chooser test defines its own `child<T>` template, which wraps `findChild` with a `QLatin1String` name. It also has a `chooserIn` helper that is only a `qobject_cast` to `TimeZoneChooserWindow`. Its `main` builds a `QTemporaryDir`, calls `pointHomeAt`, creates the `QApplication`, sets the organization name, application name and version, and runs `QTest::qExec`. The macro editor test has a near copy of that `main`, but without the three naming calls. So the two programs already start under different application identities. That matters once settings or paths depend on those names.

The window test support header already holds `pointHomeAt`, `whenModal` and `settleEditors`, so it is the place for the shared pieces. I'll add a `runWindowTests<Test>` template that does the temporary home, the application and its naming, and `qExec`. It takes an optional hook that runs just before the application object exists, for tests that need to set environment or attributes first. The `QTemporaryDir` has to outlive the application and the test object, so it stays a local in that function, declared first. The header then needs `QtTest` for `qExec`. Each test's own `QTemporaryDir` include becomes unused and can go.

The lookup moves there as `named<T>`. Unlike the local `child`, it emits a warning naming the missing object and the window's object name when `findChild` returns null. The test would still crash on the dereference, but the log would say which widget is missing rather than leave only a bare segfault. I'm dropping `chooserIn` rather than promoting it: it adds nothing over an inline `qobject_cast`, and the `QVERIFY(chooser)` right after it already covers the failure.

I'm also generalising `whenModal` into `whenModalNamed`. That version fires only when the active modal widget has a given object name, and the plain `whenModal` forwards an empty name. That keeps the current behaviour, acting on the first modal that appears, for every existing caller, including the two in this test. The named form is for tests where another dialog could appear first.

The inline GPX in the main-window time zone case writes three track points straight into `walk.gpx` under the home path and then feeds it to `TrackManagerController::addFiles`. The track manager tests already have a `trkpt` helper and a document wrapper with the GPX 1.1 namespace. I'll move those into a shared GPX fixtures header that the track manager tests also include. Their `writeGpx` then builds its body through a `gpxDocument` wrapper instead of inlining the header and namespace. There I'll add a named fixture for this walk and a `loadTrack` that writes the file and loads it, returning something `QVERIFY` can check. The walk's times and positions have to stay the same, since the test depends on them. The photo is taken at 12:10 Berlin summer time, which is 10:10 UTC, and that falls between the 10:00 and 10:20 points. The old inline track had no namespace, so the fixture gains one; the importer should accept both, but that is worth checking.

Behaviour should not change, so the test is the existing suite passing as before. The chooser window still opens with nothing selected. The Berlin and DST case still shows "Camera times are read as UTC+02:00.". A double click still acts as OK. The main-window case still ticks the row for the selected image. The macro editor test should also still pass now that it gets the named application.